While an odometer rolls, every tick draws into its drawing surface, and the surface pays for that more than it should. Each drawn rectangle is merged into a changed region at once, even though most owners only ever ask for the bounding rectangle. Replacing a cell's piece with fresh rows scans the piece list twice, drops the old entry and inserts the new one back in the middle. The bookkeeping per draw should become cheap. The changed region, the bounds, the piece list order and the composed image must all stay exactly as they are today.

Right now `touch` does three things on every draw. It ORs the rectangle into `m_changed`. It adds the rectangle to the `m_changedRegion` QRegion until that region reaches 32 rectangles, and after that it resets the region to the bounds. Then it computes the device rectangle through QRectF and `toAlignedRect` and erases every piece that intersects it. Each QRegion union costs more as the region grows. All of that work happens on each roll tick, even for owners that only call `takeChangedRect`, which throws the region away.

My plan is to build the region only when someone asks for it. I'll keep a plain vector of the rectangles, cap it at 32 entries, and set an overflow flag once the cap is hit. `takeChangedRegion` then either unions the stored rectangles or returns `m_changed` when the list overflowed. That moves `takeChangedRegion` out of line. I'll also let an owner turn the list off entirely, so a surface whose owner only takes the rectangle never allocates one. With the list off, the region falls back to the bounds. The header's take functions and `imageAt` have to reset the vector and the flag instead of the QRegion.

I also want `touch` split. The change-noting half becomes a separate step that leaves the pieces alone, so that `putPixels` can record a change without dropping any pieces. Computing the device rectangle also becomes its own helper. When the ratio is whole, that helper multiplies integers and skips the floating-point path. For the rectangle union, containment and overlap tests, I'd use small helpers from a shared rect-math header, which the screen flush code is probably also moving to. I should check that they treat empty rectangles the way the QRect operators do. In particular, the union must ignore an empty `m_changed`.

In `putPixels`, I'll make one scan for a piece whose target equals the device rectangle. If its rows and source are the same, it returns early as before. Otherwise I'll remember its index. After copying the pixels, a found piece is updated in place: I note the change with `byPiece` true so the base survives, set its source and `sourceTop`, and return. Pieces never overlap, so that piece is the only one under the cell, and no other piece needs erasing. This keeps the list order and replaces the old erase, place computation and insert. When no such piece exists, the path stays as before: `touch`, then `push_back`.

There is one edge case where behaviour differs a little. Previously, after the region collapsed to its bounds it was a single rectangle again, so later draws went back to adding pieces to it. Now the overflow flag stays set until the next take. The region still covers everything drawn, just more coarsely, which matches the documented "beyond a few dozen, their bounding rectangle". The cap also now counts rectangles as they are pushed, not the rectangles QRegion has merged. Also, `imageAt` seeds the list with the whole changed rectangle even when the list is off. That is harmless, because the take ignores the list in that case.

The tests should pin down several things. With the list off, many separate small fills must come back from `takeChangedRegion` as one rectangle, and that rectangle must cover the gap between them. Turning the list back on must restore the precise region. Replacing the first piece with new rows for the same cell must leave the list length unchanged and keep that piece at the front with its target. The front piece must carry the new `sourceTop`. The composed image must still equal the surface image afterwards.